The window-timing tool accepts only a bare executable as its baseline, but a meaningful comparison often needs a baseline started with arguments, for example a bare-window floor program run in a particular controls mode such as the new "copier" layout. Users should be able to pass arguments to the baseline, with a clear way to mark where they end and the measured program begins. The existing form without baseline arguments must keep working exactly as before.

Today `wmain` quotes `argv[2]` as the whole baseline command, takes `argv[3]` as the program and appends everything after it to the program's command line. There is no way to give the baseline arguments, so a floor program that picks its layout from the command line can only serve as the baseline in its default mode. I want to use "--" as a separator. If it appears anywhere from `argv[3]` on, the arguments between the baseline and it go to the baseline, and the program starts just after it. If there is no separator, the program stays at `argv[3]`, so old invocations behave as before. I prefer this to a fixed count of baseline arguments because it needs no extra number and reads naturally. Only the first "--" counts, so a program that takes a literal "--" of its own gets it as long as the separator is written explicitly. A trailing "--" with nothing after it would leave no program, so I return 2 in that case.

The printed label has to follow the new program index. It should use `argv[first]` for the file name and only the later non-path arguments, so baseline arguments never leak into it. A test should check four things: baseline arguments reach the baseline's command line, both forms with and without "--" time the right program, a trailing "--" exits with 2, and the label names only the program.